The band names "HF", "VHF" and "UHF" are typed by hand in several award windows: the diploma faces carry their own band text, and the map and contacted-list windows each list their group choices as literals. That wording can drift from the band groups the log core uses to evaluate diplomas. The band names shown in these windows should come from the core's one definition of the groups, so each window always names the same group it evaluates. The visible text should stay the same.

Today each DiplomaFace carries a `band` QString, "HF" or "VHF", next to a `rule` that holds the diploma's group. The window builds the verdict text "Vous ne pouvez pas encore obtenir le diplome KMB %1" from `face.band`. It also hands `face.band` to the deferred `showStanding` call in the AfterFirstShown lambda. So the face states the group twice, once in the rule the evaluation runs on and once as display text. Nothing keeps the two in step.

I am dropping the `band` member from DiplomaFace and its header, and removing the literals from HfDiplomaFace and VhfDiplomaFace. Both places then read `face.rule.group` through FromCp1252, which comes from the ShownText kit header. The rule's group is probably a cp1252 std::string or string_view, so converting it keeps accented text correct, even though "HF" and "VHF" are plain ASCII. In the lambda I still take the converted QString by value as `band`, because the face may not outlive the constructor. This assumes the rule's group really spells "HF" and "VHF" exactly as the verdicts did. I need to check that against the group definitions in core/log/Bands.

The map and contacted-list combo boxes get the same treatment and are filled from kmb::kGroups. The contacted list skips kmb::kUhf, because no list is kept for UHF. A test should confirm three things. The HF and VHF verdict labels still read the same text as before. showStanding receives the same band name. The combo boxes list the groups in the same order as before.